The screenful-painting benchmark produces cell text whose length varies with the row number. Short row numbers give shorter strings than long ones, so different lists paint different glyphs. Every row should yield text of the same length, so the lists being compared do equal work and the timings are comparable.

In PaintScreenful, OnGetCellText builds column 0 from QString::number(row), so its length grows with the row count. The Chinese columns also embed the raw row number. Columns 2 and 3 pad to 15 digits after "6222", which is fixed, but that form is unlike the others. When the benchmark paints two lists at different scroll offsets, or lists whose row indices differ, the glyph counts and widths differ. Any timing gap then mixes in text volume rather than reflecting only the code under test.

I plan to compute one zero-padded seven-digit number per call and reuse it in every column except column 5. Column 0 gets the number directly. Columns 2 and 3 get "622200000000" plus the number, which keeps the same total length as before. The Chinese text wraps the number. Column 5 already pads row % 100 to two digits, so it stays as it is.

Seven digits is probably enough, since a screenful at 640 pixels high is small. Row counts past 9,999,999 would break the fixed width, which I should check against the row count the benchmark sets up.